TfrmDM takes the prompter it reports through from a process-wide setting and writes workstation and worker ids into global state. Tests and tools cannot hand it their own prompter or read ids locally. The data module should be given its prompter directly, so every caller states which one it uses.

Today these concurrency tests create a test::ScriptedPrompter p and never pass it to the data module. TfrmDM dm(S("stock-check")) takes only a connection name, so whatever prompting happens probably goes through the app-wide prompter registered elsewhere. That leaves the local p possibly unused, and it couples each test to a global. The fix I want is constructor injection: TfrmDM takes a Prompter& as its first argument, ahead of the optional connection name. I am not adding a setter, because then a caller could forget to set one. That way every caller has to say which prompter it uses, and forgetting becomes a compile error.

So every construction site needs updating. That covers the three tests in this file, which pass p; the main programs, which pass their SilentPrompter or YesPrompter, except the second-workstation tool, which has none and needs a SilentPrompter of its own; and the race fixture, which needs its own SilentPrompter member declared before m_dm. Related work moves RegisterWorkstation and LoginFlow onto an explicit CurrentIds, so tests check ids.workstationId rather than Current(). The tests here keep their assertions and should still pass unchanged.